The value fields in the calculators (present value, instalment, future value and their SAC and investment counterparts) do not know which currency is configured, even though the labels beside them show it. They should follow the configured currency, including after settings change, so they can treat the symbol correctly.

Right now `TpTela::Aplica_Definicoes` writes `calc::Moeda` into the seven currency labels, but the matching `MoneyEdit` fields only get `calc::Precisao_Valores`. The edit therefore has no idea what symbol the user sees next to it. It probably needs that symbol to read typed or pasted text that includes it. I give each of the seven value edits `setCurrencySymbol(calc::Moeda)` in the same loop that sets their precision, which turns the loop body into a block. I leave the rate edits (`edJuros`, `edJuros_SAC`, `edJuros_Inv`) alone because they are percentages, not money.

Doing this here, and not once at construction, means a later currency change in the settings reaches the edits the same way it reaches the labels. This assumes `Aplica_Definicoes` runs again after settings change, which I still need to check. I also want to confirm how `MoneyEdit` uses the symbol, for example whether a pasted "R$ 10" is now accepted. A test should pin two things. First, the money edits carry the configured symbol after the settings are applied. Second, the rate edits stay unaffected.